A declaration line that ends in error in the header is not dropped today. It still commits whatever the working record holds, such as the reference left over from a clock line before it, or an empty signal. Half-read references and qualifiers can then turn into pins. A bad line should commit nothing anywhere in the table, and the next line should start from a fresh record and clock.

Strict error messages should also be able to quote the line read so far. A bus or bit index too large for a 32-bit integer should be refused, naming the signal, instead of being accepted silently.

Right now `decl_line_end` treats a bad line two ways. After the header (`VectorPhase`) it clears `ClockLine`, drops the line as a row and returns. In the header it falls through and commits the record as it stands. A failed signal line can therefore become a signal, and a bad line after a clock line commits the clock's reference again. The writer's `signal_ref` callback has the same flaw one step earlier: `ref_done` fires it for every reference before anyone knows whether the line is good. I'll remove that callback rather than try to retract it afterwards. Any writer that relied on it will probably need a look.

The fix is to drop a bad line whole in both phases. I clear `ClockLine`, reset `Work` to a fresh `SignalDecl` and `WorkClock` to a fresh `ClockDecl`, call `row_drop()`, and return. Resetting `WorkClock` matters for a clock line that fails after `decl_clock`, because its phase must not leak into the next clock. A committed signal still leaves a fresh record, and a committed clock line still leaves its reference in it. The comments in the header and on `decl_line_bad` must now say that a bad line commits nothing. The test should be rewritten to check three things: a bad clock line leaves no phases, a bad signal line leaves an empty name, and only the later good line is committed, with one declared signal.

For the strict messages I want a per-line log of token text, kept in a fixed `LineLogRoom` buffer with a `cut` flag for overflow. Rows must stay cheap. The scanners therefore log numbers only when the log is already non-empty, i.e. the line did not begin with a number. A row's fields then cost a single test each. `line_eol` keeps the finished line's length in `ended_len` before clearing `len`, so an error at the line end can still quote the line.

Index overflow arrives from the scanners as INT_MAX. That value is ambiguous, because a table may really say 2147483647. So `bus_index` strips blanks and leading zeros from the text and refuses only when the text differs from that number. It reports a fatal error with the dialect's `decl_status` and quotes the text.